A chip denomination whose price was stored before the amount rule existed, such as one with a third decimal like 100.005, can no longer be renamed in the reference books. Editing only its name fails with "Сумма не может содержать долей копейки!" because the old price is checked again. Editing a row should hold an amount to the rule only when the edit changes that amount. A price the user leaves alone should be kept as stored, and a changed price with a third decimal should still be refused.

Today RefBookStore::update binds every data field through storedValue. For a field in RefBookRules::amountFields that means AmountRule::checked, whether or not the user touched it. The dialog carries the row's current price back unchanged, so a legacy 100.005 is checked again and refused, and the rename never reaches the database. One fix would be to loosen AmountRule, but that would let new sub-cent amounts in. Another would be to compare against the dialog's original values, but the writer is meant to enforce the rule whoever calls it. So I compare against what the database holds. Inside the same Sql::runWrite, before the update, I select the book's amount columns for the row by the same whereKey and params. An amount is written as-is when it equals the stored one, and otherwise it goes through storedValue. Books without amount columns skip the read.

The equality needs care with nulls. Two nulls count as the same, and null against a number counts as a change. Other values are compared as doubles, which holds for an untouched value read back from the same column, though probably not for reformatted input. The test should pin down several things. Renaming a chip priced 100.005 leaves no message and keeps the price. Setting the price to 100,006 through the dialog shows the sub-cent message and stores nothing. Calling RefBookStore::update directly with a changed sub-cent price throws AmountRule::Refused.